When a zip entry is refused for being too large, callers see only a failure and a Hungarian error string. They cannot tell it apart from any other extraction failure. They need to know reliably when the size limit caused the failure, so that an oversized breviary page gets the "hour beyond the limits" message instead of a generic error. Extraction should also avoid growing the buffer step by step when the size is already known.

Today Extract clears the output and checks the entry's stat size against m_maxEntrySize. It then reads in chunks and checks the limit again as bytes accumulate. Both limit paths set m_error to "a bejegyzés túl nagy" and return false, the same as a missing entry or a zip_fopen failure. A caller could match on the error text, but that is brittle. So I'll keep a separate m_tooLarge flag behind a TooLarge() accessor. Extract resets it on entry so it always describes the last call, and sets it in both places where the limit trips: the directory-size check and the running check while reading.

While I'm here, when ZIP_STAT_SIZE is valid and the size has passed the limit check, I'll reserve that many bytes up front. The reserve comes after the check, so it can't allocate beyond the limit. If the directory lies, the read-time check still applies. The logic-level test should pin three pages: one exactly at the page limit still reads, one byte over is refused with the limits message, and one at kMaxEntrySize is refused. The caller mapping TooLarge to that message probably still needs wiring elsewhere.